The package test for worker-side archive loading covers a full worker ring and a stopped worker, but not the common case of an unmount that comes right after a mount, while the archive load is still queued behind other work. That unmount should wait for the queued load and leave the package unloaded afterwards, with no load finishing later on an unmounted package. I want the test to pin this down, so a regression shows up as a failed expectation rather than a hang or a package that comes back loaded on its own.

Today the test occupies the worker with a `holdWorker` job that always calls `Interrupt()` on jobber 0 and then spins while `hold` is set. The interrupt makes sure nothing queued behind it starts in the same run. That suits the first part of the test and the full-ring part. For the new case it gets in the way: I need the queued archive load to run as soon as the hold is released, so the unmount that is waiting on it can finish.

So I am making the interrupt depend on the job's argument. With a non-zero argument it interrupts as before; with zero it only waits. The existing uses that rely on the interrupt, the first post and the one before filling the ring, now pass 1, so their behaviour stays the same. The post already made after the worker restarts, and the new unmount case, pass 0. This is smaller than writing a second lambda, and the comment can say what the argument does.

The new scenario is: hold the worker, mount with a worker load, then start a release thread that clears `hold` once `unmounted` turns true or after 100 ms, whichever comes first. Then call `Unmount()`. If the unmount waits for the queued load, it cannot return until the load runs. The load cannot run until the hold clears, so the 100 ms bound is what stops the test from deadlocking. If the unmount does not wait, it returns at once, the hold clears, and the load then runs against an unmounted package. After the join, the test lets the jobber drain, with the same 5000 ms polling used elsewhere, and expects `Loaded()` to be false. That catches the case where the load lands after the unmount.

Whether the package code really waits on a pending load inside `Unmount` still needs a look. If it does not, that wait has to be added so this expectation holds. I also want `unmounted` captured by reference and `hold` kept static, as it is now, so the captureless job can still see it.